Our simulator tests are noisier than they need to be. Making a file read-only takes a separate call after writing it. Checking results means wrapping the code under test in an extra brace block so the platform scope ends before we read anything back. The INF option patch tests show both habits. Tests should be able to create a read-only file in one step and inspect files while the scope is still open, so each test reads straight through.

In WritesExactlyTheOptionsCharacters, each row opens a nested block just to hold sim::CPlatformScope around PatchInfConfigLines. Only after that block closes does it call m.ReadFile and look at m.computer->Events(). FilesThatCannotBeOpenedStayUnchanged writes TVX3710.INF, then calls m.SetReadOnly on it, then uses the same nested-scope pattern. I want the read-only state passed as a trailing argument to WriteFile, the way the other sim tests now call it, and the scope left to live until the end of the loop body or test. That takes away the SetReadOnly step and the brace block. I am keeping the scope object rather than using a one-line helper, so the tests still show which platform the patch runs against.

This depends on CTestMachine behaving correctly while the scope is alive. In the second test, m.ReadFile and m.Exists now run before the scope is destroyed, so they must see the simulated computer's current files. That still needs a look. In the loop, the scope dies at the end of each iteration, so a fresh machine per row is still isolated. What the tests pin down stays the same: every row gives exactly the expected text for both LF and CR LF endings. A read-only INF and a missing INF both come through untouched, and the missing one is not created.